Clear Letters is greyed out in the edit view whenever the grid holds no letter. But the command also clears the clues, so a grid that has clues written and no letters yet cannot be cleared at all. The command should always be available in the edit view, even when there is nothing left to clear. Outside the edit view it should keep refusing with its explanation, like the other commands that change the grid. Today users are stuck with clues they cannot wipe in one step.

At present the window state carries a GridHasLetters flag, and the command-state table offers ClearLetters in the edit view only while that flag is set. In the puzzle and solution views it is added as a special case, so that it stays enabled there and explains why it refuses. The gating on letters is the fault. Clear Letters also removes clues, so a grid with an across and a down clue on a square but no letters gets no offer. The flag asks the wrong question.

I could widen the flag to "has letters or clues". But "nothing to clear" is harmless: the command confirms with the user and then does nothing useful. Keeping a special flag in the window state costs more than it buys. So I drop GridHasLetters and treat ClearLetters like the other grid commands such as FlipPattern and RemoveAllBlocks. It is enabled in every view while idle, and outside the edit view it says why it refuses, as those already do. In the command-state tests, ClearLetters moves from the edit set into the grid set. The puzzle-view and solution-view cases lose their extra entry, the cursor-on-a-block case loses its explicit one, and the "no letters" part of the nothing-to-undo case and the StateOfAGrid check of the flag go away. Wherever the flag is computed probably needs removing as well.

The grid-view test should write a plain across and a down clue on one square with no letters, and check that the command is offered. Then it triggers the command, answers Yes to the single confirmation, and checks that both clues are gone and the grid is marked modified. Afterwards it must still be offered. The later letter-clearing part no longer expects the command to disappear.